The choice lists, the field tables and their tests still name each field by an old control identifier such as BaseGround, WAmmoType, DID1 or AmAmmoType. These abbreviations come from the form's widget names, not from what the record holds, so they are hard to read. The field table also gives its positions as bare columns in a bracket, beside a redundant offset string. I want every field named by what it means (ground frame, weapon caliber, first stat and so on) across the choice-list code, the layout tables and the tests. Showing and storing records must behave exactly as they do now.

Today ChoiceEntries keys everything on ControlId. That covers isList, the fill lambda that puts each list into m_lists by indexOf, positionOfData, addExtraEntry and extraPosition. The fillOrder array lists thirteen ControlId values, and m_lists is sized by ControlCount. The identifiers are widget-flavoured abbreviations: WMode1, WDmgType and WFireEffect for the weapon, DID1 to DID3 for the drug stats, AmAmmoType for the ammo's calibre. They say little to someone reading the record code. The type itself is about a record field, not a form control, and its name says the opposite.

I mean to move to a FieldId enum in record/FieldId.h, with names that match the data: GroundFrame, InventoryFrame, AttackMode1 and AttackMode2, DamageType, WeaponCaliber, FiringAnimation, HoldAnimation, DefaultAmmo, Stat1 to Stat3, and AmmoCaliber. The count becomes FieldCount. I considered keeping ControlId as an alias so callers could move later. I decided against it because it would keep two vocabularies in use for the same values. A straight rename of the type and every enumerator is mechanical, and the compiler catches anything I miss.

Each call in this file swaps ControlId for FieldId, and the bodies do not change. Fill still builds the same lists in the same way. Stat1 still gets the shared stats list with the minimum-stat entry appended, while Stat2 and Stat3 get the plain copy. Both calibre fields still use plainList(calibres), and the default ammo list is still built from the AmmoEntry texts and item data. fillOrder has to keep the same thirteen entries in the same order, because that order drives start-up filling. m_lists has to stay indexed by indexOf. Whether indexOf maps the renamed enumerators to the same slots depends on how FieldId is declared, and I need to check that.

Elsewhere, the header's declarations and fillOrder follow the rename. The layout tables use the alias C = FieldId with using enum Encoding. They also switch to designated initialisers naming field, lastByte, showWidth, storeWidth, encoding, showStep and storeStep, which drops the offset string column. The rows read better that way, and a swapped width or step is easier to spot. The comment about the last two columns has to be reworded to refer to the two steps. Every other use of ControlId in the project needs a look, probably including the form code that maps widgets to fields.

For tests, the existing unlisted-value rows cast field ids to int and back, so they switch to FieldId::GroundFrame, FieldId::WeaponCaliber, FieldId::Stat1 and so on. Their byte positions, widths and values stay as they are. The tests should show that behaviour is unchanged. An unlisted value, including the negative calibre 0xfffe, should still produce the bracketed extra entry at the expected position. isList should still hold for exactly the thirteen fillOrder fields.